The command-line error test table still expects four rejections that the tools are meant to stop making. tximage refuses '/dev/zero' as "not a regular file or a pipe". txrun treats "-" as a usage error. txrun treats "--c-header" with two arguments as a usage error. "txrun --attach" refuses an image as "larger than the limit of 256 MiB". Once the tools relax these limits, the table fails on behaviour that is no longer wanted. The suite should stop asserting those outcomes and keep every other case as it is.

The kCases table pairs a shell command with an expected exit status and a fragment of the expected output. Four entries pin restrictions that the tools are losing. The first expects tximage to fail with status 1 on /dev/zero, saying it is not a regular file or a pipe. Two expect txrun to exit 64 with the usage line, one for a bare "-" and one for "--c-header a b". The last expects "txrun --attach" to fail with status 1 on @/oversized.tmi with the 256 MiB limit message. As the readers and the argument parsing change, these commands no longer give those results. The table would then fail, or it would quietly hold the tools to the old limits.

I am deleting these four cases outright rather than rewriting them to assert the new success paths. A successful "txrun -" or "--c-header" with several images gives output that does not fit this table's failure-message format. Reading /dev/zero with no size ceiling probably never ends, so it cannot be a case here at all. Positive coverage for the new behaviour belongs with the tests of those features, and that still needs a look.

The neighbouring cases stay as they are. These include the directory and missing-file errors for tximage, "--bogus" and "--signatures extra" for txrun, and the empty-image message from printf piped into /dev/stdin. Together they still cover the usage and read-error paths. The fixture that builds oversized.tmi may now be unused, and I should check whether it can go too.